On the hill Mio steps 200 pixels aside. A save taken after that loads her in the wrong place: after the load she appears the length of her step off toward the screen's edge, not where she was drawn. Any sprite that has been moved, once or several times, should be restored from its page record at exactly the spot where it was drawn before the save. Otherwise loaded games show characters misplaced.

The sprite record is what a page is rebuilt from after a load. `RestoreSprite` draws from the record's x and y. `MoveSprite` moves the drawn sprite, but the record does not end up holding the coordinate that restore expects. The existing check only pinned record.x at 385 and record.y at 513 after a single 5, −7 move. Those values follow the sprite's offset (the 380 and 520 that `LoadSprite`'s placement subtracts), not the point it was placed at. So a restored sprite probably lands shifted by roughly the accumulated moves. The −200 step on the hill makes that visible.

I want the record to carry the placement point, shifted by every move. Then restore can apply the same offset and land on the drawn position. I would rather fix that one meaning of the record than have restore guess at the moves. I'll also update any other code that reads or writes record.x and record.y after a move, which still needs a look.

The test should place the sprite at position 2, move it −200, 0 and then 5, −7, and check two things. The drawn position should be 600−380−195 and 600−520−7. The record should read 405 and 593, which points to the placement point being 600, 600. Then it should call `DropPictures`, confirm the sprite is gone, restore it, and require the same drawn X and Y. Several moves matter so that accumulation is covered, not just a single delta.